The plugin's factory entry point can hand a host a factory that is already being destroyed. When a host's holders release the factory, the count can reach zero and the factory is deleted, while another thread is inside GetPluginFactory and about to addRef that same object. Hosts that scan or open plugins from several threads can hit this and crash. I want the factory created once and kept alive for the whole life of the module, so that any thread calling GetPluginFactory always gets a live factory with one more reference.

Right now GetPluginFactory takes gFactoryMutex, and if gPluginFactory is set it calls addRef and returns it. Otherwise it builds a new CPluginFactory from static PFactoryInfo and PClassInfo2, registers the class, and stores the result. The comment says a factory released by every holder is made again. The mutex only covers this function, not the factory's release. A host thread can drop the last reference, and the factory starts deleting itself, while a second thread holds the lock and still sees gPluginFactory set. It then calls addRef on an object that is going away. Whether the SDK's release path clears gPluginFactory, and exactly when, still needs a look, but either way the lock here cannot order it against release.

Locking release as well would mean reaching into CPluginFactory's reference counting, which I would rather not touch. It is simpler to make the count unable to reach zero while the module is loaded. I'll build the factory once in a small namespace-local holder, ModuleFactory. The holder keeps its own reference and gives it back in its destructor when the module unloads. GetPluginFactory becomes a function-local static of that holder plus an addRef. C++11 guarantees that static initialisation is thread-safe, so gFactoryMutex and the <mutex> include can go. The factory and class info statics move into the holder's constructor, and gPluginFactory is set there once.

One consequence is that the factory is never rebuilt. After every host holder releases, a later call returns the same object, which is what a loaded module should do anyway. The holder's destructor runs during static destruction, so the last release happens at unload. If a host still holds a reference by then, the object outlives the holder, which is fine.

The factory test that counts references has to change. A second call now sees the module's own reference, the host holder's reference and the new one, so the addRef there returns 4 instead of 3. The test should also keep asserting that repeated calls return the very same pointer.